When a file is processed in place and the result is byte for byte what is already on disk, the file should be left alone: not rewritten, with its modification time and identity kept, and no stray temporary files. Any real difference, even one byte more, less or changed at the end, must still be written. The bytes used for that check must belong to the file being written. Processing one file into a different file of the same length must never count as "unchanged". A symbolic link to the same file, though, is that file.

ProcessFile takes an input path, an output path, a QuoteReplacer and the prompts, and returns a FileReport whose outcome is Unchanged, Written or NotWritten. For in-place runs the input has just been read, so the engine already holds exactly what is on disk. I want that held copy to decide whether anything needs writing, instead of writing unconditionally or going back to the disk for a second look. Rewriting identical content replaces the file through a temporary and a rename. That bumps the time stamp and gives a new inode, which looks to backup and build tools like a real edit.

The comparison has to be on the final encoded bytes, not on decoded text. Several inputs decode to text that looks the same yet re-encode differently. A last line without its break comes back with a CR LF. A trailing bare LF comes back as CR LF, so the output is one byte longer. A removed double quote makes the output one byte shorter. A UTF-8 file with its mark and a final CR LF apparently gains one more line on output, so those lengths differ too. A UTF-16 file with its mark that round-trips exactly must come out Unchanged, so the mark and the wide units take part in the comparison.

The risky shortcut is keeping "the bytes last read" around and comparing against them whenever lengths match. When input and output are different files, the bytes read belong to the input, not to the target. A target of the same length but other content would wrongly be reported Unchanged and never written. So the shortcut may only apply when the output really is the file that was read. A symbolic link pointing at that file is the same file. Reading and writing through the link should give Unchanged, and the link must still be a link afterwards rather than being replaced by a plain file. How the engine decides that two paths are the same file still needs a look, probably by resolving to a canonical path or by comparing the file's identity.

Nothing outside the engine's decision should need to change. The atomic writer keeps handling the actual replacement and the permission bits. Still, I should confirm that the Unchanged path never opens that writer, so that no temporary file is left behind.

The tests should set the file's modification time a few days back and run a QuoteRule::RemoveDouble replacement in place over the data rows. Each row then checks three things: the outcome matches whether input equals output, the bytes on disk equal the expected output, and the time (compared in seconds) survives exactly when nothing changed. The folder should hold only the one file afterwards. A second test covers the cross-file case with QuoteRule::None: two files of equal length, the second must become the first's content and report Written. It then covers the link processed onto itself, which reports Unchanged and stays a link.